While the LicitaCon file is being generated, the window's error grid gets no notice as errors are recorded or when a new run clears the list. So the pane can show stale rows or stay closed while errors pile up. The window should follow the error list live.

Today INCLUI_ERRO appends to cdsXML_Erros and sets ERRO_LICITACON and m_erroNoArquivo. Gera calls cdsXML_Erros.reinicia() at the start of a run. Neither one tells the interface. The window builds a ModeloErros over m_lic->cdsXML_Erros and keeps the error pane closed (fechaErros) until it decides to open it. It now overrides errosAtualizados(int linhas) from InterfaceGeracao, so the data module has to call it. After each insertion I pass cdsXML_Erros.linhas().size(), so the window gets the actual count and can open the pane when the first error arrives. Right after reinicia() I pass 0, so the grid drops last run's rows.

I go through m_ui because it is the interface the module already reports to. I don't want the window polling the list. The window sets the interface back to null in its destructor. So m_ui can probably be null when no window is attached, and I need to check how the other m_ui calls handle that before calling it unguarded. A test should check that the count after each INCLUI_ERRO matches the list size, and that a fresh Gera reports 0 before any new error.